The noise-shaping quantizer code is full of unexplained numbers: 1024, 512, 1536, 64 << 10, 65536, 32767, a shift of 10 that turns Q10 excitation into pulse counts, and a "+ 5" on the pitch lag. The same values appear in both the standard quantizer and the delayed-decision quantizer. Nothing shows that they are the same quantity, so a reader has to rederive the fixed-point meaning each time, and an edit in one place can drift from the other. These values should have names with a short explanation, and both quantizers should use the same ones. Encoder output must stay bit-identical.

Today `quantizeSubframe` builds its three decision thresholds from bare numbers: −1536, −512 and 512, each moved by half of `Lambda_Q10`. It clamps the residual to ±(64 << 10), snaps levels with `RSHIFT_ROUND(..., 10)` and `qv << 10`, hard-codes −1024 for the −1 level, and shifts the output sample down by 10 after the gain multiply. `scaleStates` and `SBL_NSQ_scale_histories` use 65536 to mean "no rescale needed". `SBL_NSQ_inverse_gain` caps at 32767, and the shaping history is rescaled over `lag + 5` samples. The delayed-decision quantizer repeats most of these numbers: the ±64-pulse clamp, the 1536 and 512 boundaries, ±1024 steps, shifts by 10 in `commit` and the seed update, and the 65536 check.

There is no bug here. The numbers are all consequences of two facts: the excitation is in Q10 with one pulse equal to 1.0, and gains are in Q16. Because that is never written down, 1536 reads as arbitrary instead of as 1.5 pulses. The two quantizers also only agree by coincidence of typing.

I'll put the shared values in the header that both quantizers already include, next to the declaration of `SBL_NSQ_inverse_gain`. That gives a one Q10 pulse constant, a half and a one-and-a-half derived from it, the 64-pulse limit, the Q10 shift, and unity gain in Q16. I'll add a comment explaining the pulse scale. I'm keeping the derived ones (half, one-and-a-half) computed from the base value so their relationship is visible. The lag margin of 5 is used only inside `SBL_NSQ_scale_histories`, so it gets a file-local constexpr in the anonymous namespace rather than a header name. For the 32767 cap, `INT16_MAX` says what it is: the inverse gain must fit a 16-bit multiply. I'm leaving the Q14↔Q10 shifts by 4 and the `>> 6` in the input scaling as they are. They are format conversions between other Q domains, not pulse scaling, and naming them belongs in a separate pass. I'll also add a short comment above the thresholds saying they sit between levels and are moved by half the rate weight.

One use needs care. In `thr2`, `(offset_Q10 * Lambda_Q10) >> 10` drops a Q20 product back to Q10. Reusing the pulse-Q shift there is numerically right, because that shift is exactly "the Q10 exponent". Semantically it is a Q-format shift rather than a pulse conversion, and I accept that stretch. Every replacement has to give the same value and a compatible type. The shift constant is `int`, which is what `RSHIFT_ROUND` and `<<` take. The amplitude constants are `std::int32_t`, matching the locals. `MIN<std::int32_t>` is explicitly instantiated, so `INT16_MAX` promoting from `int` changes nothing. Negation binds to the constant before subtraction, so `-SBL_NSQ_ONE_AND_HALF_Q10 - (Lambda_Q10 >> 1)` is the same expression as before. `-(SBL_NSQ_MAX_PULSE << SBL_NSQ_PULSE_Q)` keeps its parentheses, so the clamp bounds stay ±65536.

The delayed-decision file must be updated at the same time, at all of the sites listed above, so neither quantizer is left on literals. It also still needs a look at whether other files in the encoder repeat the 65536 or 1024 literals with the same meaning. Those should move to the shared names too.

Since the intent is no behavioural change, the test that matters is bit-exactness. I'll encode the existing test vectors through both quantizer paths, with voiced and unvoiced content and gain changes between subframes so the rescaling runs. The pulses and reconstructed samples must match the current output exactly. A few `static_assert`s on the constant values (1024, 512, 1536, 65536) would catch any later edit that silently shifts a threshold.